The table that maps a character to the Spectrum keys that type it, and the rule that delays a character reusing a key of the one before, are private to the key-script code. Live character typing in the full-screen program needs the same, so both should be shared, not copied.

Right now this header declares keys_for_char, and its source defines it next to a SYMBOLS map of SYMBOL SHIFT characters. In an anonymous namespace in that source sit REPEAT_GAP, a uint64_t of 6, and share_a_key, which ignores LSHIFT and LCTRL. parse_key_script uses these to push back a character that repeats a key, because the ROM would take it for the same press. Typing host characters as they arrive needs the same mapping and the same gap rule. I'd rather not make a typing path include script parsing, so I'm moving all four into a small frontend/typing.h. This header includes it, so current callers of keys_for_char still build, and a comment here points to its new home.

In parse_key_script, the uint64_t cast on frames_per_key was there only because REPEAT_GAP was unsigned. If the shared constant probably becomes a plain int, I drop the cast. I still need to check that adding REPEAT_GAP - frames_per_key to `at` stays positive and well-typed. Tests should pin down that capitals add LSHIFT, that symbols add LCTRL with the right base key, that '\n' maps to RETURN, and that an unknown character gives an empty result. A script such as "LL" must still be delayed when frames_per_key is below the gap and not delayed when it is at or above it.